The parsers for values, write statuses, the accessory database and TLV8 report failure through an optional result plus a separate Status out-parameter. Callers must declare a throwaway Status, pass its address and remember to read it, which is clumsy and easy to get wrong. Parsing should hand back a single result that carries either the value or the error.

Today parseValues and parseWriteStatuses take a Status pointer, and the caller checks the optional and then reads the side variable. In the poll path the status from the HTTP request and the parse share one variable. In deliverEvent a local Status exists only to satisfy the signature and is never read. Once the parsers return a result object with ok(), status(), operator-> and dereference, the read path can return values.status() directly. The write path can pass parsed.status() to every pending callback in the batch before continuing. deliverEvent loses its dead local and still ignores parse failures the way it does now, dropping a bad event without calling the values callback.

I keep the request-level status out-parameter on session_->request as it is and only change the parsers. That keeps the scope small. Tlv8::decode and parseAccessoryDatabase move to the same shape, and the pairing exchange has to unwrap with std::move(*tlv) into its own optional return. Test helpers need to return early when there is no answer rather than substitute nullopt for the parse result. They should assert ok() and print status().message() so a malformed body still fails loudly. Tests should also confirm that a 207 body yields per-characteristic statuses, such as -70410 next to 0.